A called body can already hand its angle result back in the caller's unit (`:deg 1` and the like), but its parameters cannot be taken the other way. I want `:angle k` to turn parameter k from the caller's unit into the body's unit. Both directions must use the same conversion between radians, degrees and grads, so a value passed in and back out agrees.

Today the called-body code has its own private `halfTurn` helper: 180 for degrees, 200 for grads and π for radians. Its `convertAngle` scales each element of the answer by `halfTurn(to) / halfTurn(from)` and stores the result as a real number. The new `:angle k` command needs exactly this arithmetic for a single parameter, and built-in functions may want it too. Copying the switch into the mode commands would give two definitions that could drift apart. So I am moving the scalar conversion into a shared angle-units header as `convertAngle(double, from, to)`, which should keep the same ratio of half turns. I am also deleting the local `halfTurn` and `<numbers>`.

That shared name clashes with the local function here, so the per-element loop becomes `convertAnswerAngle`. It still calls `Number::fromReal(..., false)` on each element and now takes the converted value from the shared helper. `runNested` still converts only when `angleResult` is set and the units differ. The mode-command file has to include the same header for `:angle`. Tests should pin down three things. A `:deg 1` body called from a radian caller must return radians with the same values as before. `:angle k` must convert a parameter by the same ratio. Converting an angle in and back out must round-trip.